Our fuel-log CSV export writes only the date, odometer, volume and economy columns. It loses whether each fill-up was full or missed, and what it cost. Exporting and then importing a vehicle drops that data. The export should carry those facts in a form that our own import reads back.

Today a kilometre vehicle's fuel table has the header "date,odometer,litres,km_per_litre". An imperial one has "date,odometer,imperial_gallons,mpg_imperial". Nothing records whether a fill-up was full, whether one was missed before it, what the price was, or what the total came to. The import side is learning to read partial, missed, price and total columns, including our own export's names "full", "missed", "price" and "total". So the export should write exactly those names, after the existing columns, so that a round trip keeps everything. I keep the existing four column names unchanged so older readers of the file still find their columns.

The test that pins each unit system's headers needs its expected fuel headers extended with ",full,missed,price,total" for both the kilometre and imperial cases. The schedule headers stay as they are. The exporter itself, which is probably in the transfer code, has to write those four cells per row. A fill-up with no price should probably get an empty cell rather than 0, matching how the costs code treats missing money as absent. A separate test should pin the row values.